Two test suites that drive a real host through TestClients each keep their own copies of the same code. That code builds the request line for a seat's move or draw, recognises the host's answer to a move, and, in the joining suite, logs a player in and waits for the host to catch up. The copies can drift apart. The helpers should live in one shared place that both suites, and future ones, use.

In the host game test, an anonymous-namespace `requestFor` turns an optional BotMove into a request line. It gives `CMD_endturn+seat+` when there is no move, and otherwise one of `CMD_handplay`, `CMD_tabplay`, `CMD_handfound` or `CMD_tabfound`, picked by `kind`, followed by the seat, from and to. An `isAnswer` predicate checks the line against the seven answer prefixes. The program-joining test has an identical copy of both, plus its own `join` and a `settle` that sends a uniquely marked chat and waits for the relay. The host game test also calls `settle`, which probably comes from its HostTest fixture; that still needs a look.

I am moving these into a shared support header with free functions: `moveRequest`, `isMoveAnswer`, `joinTable(port, name)` and `settle(client)`. In this file I delete the local copies and call `moveRequest` and `isMoveAnswer`. A free `settle` needs a sync counter that is not fixture state, so the marker must stay unique across calls. If HostTest keeps a member `settle`, it will hide the free one, which is harmless but worth checking. The game loops themselves do not change, so the existing play-to-a-winner tests are what show the move encoding stayed the same.